The packed convolution is being reworked to cut its output channels into slices, pack each slice's weights separately, and spread one-thread tiles over the calling thread's worker team, as the packed matmul already does. The matmul's helper that spreads many small per-slice reorders over the team is private to its file, so the convolution cannot use it. That helper also does not keep a copy to one thread when the range runs on the calling thread itself. The matmul and the convolution should share one way to do these per-slice copies, and each copy should always run on a single thread.

Today PackedMatmul keeps a file-local reorderEach. It splits the list of (from, to) memory pairs with parallelRange, using the bytes of one slice as the grain. Each chunk opens its own dnnl::stream on the engine, runs a dnnl::reorder per pair and waits. The constructor uses it to pack the plain weight columns into per-slice layouts, and unpacked() uses it to bring the packed slices back to plain columns. Nothing in it holds the oneDNN work to one thread. When parallelRange runs a chunk in place on the caller, a reorder could probably take the library's own threading and compete with the team.

The convolution rework needs the same operation for its per-slice weights, so I'm moving the helper into OneDnn as a static reorderEach, declared next to sgemm. Its comment moves with it and now speaks of tensors rather than matrices. In the new home each chunk holds a ThreadBudget::OneThread for its whole run, including a chunk that runs in place, so every copy stays on one thread whichever thread does it. Both matmul call sites then call OneDnn::reorderEach with the same byte hint as now, k times the first slice's width times 4. I'm keeping a single shared helper rather than copying the loop into PackedConvolution, so the threading rule lives in one spot.

Alongside that, OneDnn gains an OneDnnPrimitive template that holds a primitive together with its primitive_desc and has a const execute that runs on the calling thread through OneDnn::execute. In runTile the call becomes p.execute(arguments) instead of passing p.primitive and p.desc by hand. This probably means the matmul plan's member has to be this template type in the header. p.desc.dst_desc() is still read for the residual argument, so the desc field must keep its name. That header still needs a look.

For tests, pack and unpack a matmul whose weight splits into several slices, in both byRows orientations. unpacked() must return the original weight exactly, since reorders only move floats. The matmul's outputs must stay the same as before the move. A team of one thread, where every chunk runs in place, should be covered as well as a wider team.